File failures are reported through several unrelated shapes: a status enum with a separate reason for reads, and bare strings or step enums for saves. Loading and saving settings files should report every failure the same way, so that callers and the simulator can classify errors and show them consistently.

Right now runSim reads the EEP image with readSmallFile and checks file.status against SmallFileStatus values, printing file.reason on error. The save side is separate. checkSaveTarget returns a string, and writeFileAtomically returns a string plus an AtomicWriteStep out-parameter. Every caller has to learn a different way to tell success from failure. I am folding all of these into one FileResult that carries a kind, the path, and a reason, with ok() to test for success. SmallFile will keep a result member in place of status and reason.

In runSim the behaviour has to stay the same. TooLarge must still fall through to the size message "not a 300- or 288-byte settings file" and not print the raw reason. Any other failure prints the reason and returns kExitFile. So I store result.kind once in a local, and both checks read from it. Tests should confirm that an oversized file and a wrong-length file both give the size message, and that a missing file prints its reason.